Repainting a signal tree that holds many thousand members of closed buses, and deleting those items when a file goes away, costs more than it should. A paint touches only a handful of fields of each hidden row, and a deletion writes a few, but those fields are spread across the item and pooled items start anywhere relative to a cache line, so each hidden row can pull in several lines. The wanted outcome is that those hot fields of a pooled item share one cache line, with no change in behaviour.

TreeItem today puts label first, then the children vector, then the whole TreeItemRecord, and only after that parent and owner. The remaining fields follow: the sibling index, the images, expanded, checked, and at the end text, shownText and textWidth. The comment claims that what a paint reads of a hidden row lies in the first cache line or two. Two things weaken that. The record sits between the children and parent, pushing parent and owner further out. And the pool's Block is aligned only to alignof(TreeItem), so an item can start in the middle of a line and even its first fields may straddle two.

I want the fields ordered by what a paint of a hidden row and a deletion touch: label, parent, children, then owner, which a deletion clears. Next come the record and the three text fields, whose buffers a deletion frees, with the rest after them. Reordering alone does not help while blocks start at arbitrary offsets, so in the pool I make each Block start a cache line by aligning it to the larger of 64 and alignof(TreeItem). The max covers a TreeItem whose own alignment is above 64. Padding each block up to a multiple of 64 costs some memory per item, which I accept for this access pattern. Because Block is now over-aligned, I still need to check that addSlab allocates slabs with an allocation that honours that alignment.

Owner's copy and move semantics do not change. A copied or moved item still carries no tree, and the defaults stay the same. A test should check that every pooled item's address is a multiple of 64, and that contains, copy and move behave as before.